The feed request and the update download each carry their own bounds type, FeedLimits and DownloadLimits. Both hold the same three fields: a body cap, a time window and a byte floor. Each one is copied field by field into the HTTP client's RequestLimits on every call. I want one set of transfer limits shared by the feed, the download and the HTTP client, so the three types can no longer drift apart and no conversion step is needed.

Today feed_request takes a FeedLimits, with defaults declared in the feed header. It passes them to http->get by building RequestLimits{limits.window, limits.floor_bytes, limits.max_body}. That conversion is positional, so a reordered field would go unnoticed. download_update makes the same conversion from DownloadLimits. The client's get already wants a limits value, so the clean fix is for every layer to take one shared TransferLimits and pass it straight through. FeedLimits and RequestLimits then go away.

The feed's own values remain what the feed header documents today: 4 MiB of body, 60 seconds per window, 1024 bytes as the floor. They become a named FEED_LIMITS, used as the default argument of feed_request and feed_query, so callers that pass nothing keep the same bounds. feed_query only forwards its limits into feed_request, so it just changes type. The tests that build limits with designated initializers (.max_body, .window, .floor_bytes) should compile unchanged once the type is renamed. Whatever code uses FEED_LIMITS elsewhere, such as the component's feed entry, needs a look. A test should pin down that small bounds passed in still end the request: an over-size body still fails with the same message.